When page content sits in a Flate stream that is damaged or cut short, decoding it raises, and callers such as page paint boxes treat the whole stream as unreadable and count nothing from it. Readers do otherwise: they show whatever decoded before the damage. A paint box on such a page can therefore misjudge which states and objects the content leaves open. We need a way to decode a content stream the way readers draw it, keeping the bytes before the damage. Every other fault, including going past the decode limit, should still raise.

Today `StreamDecode(lib, stream, limit)` builds its own `DecodeBudget{limit}` inside the body, and the one-argument overload just forwards `lib->decodeLimit`. The budget is the only thing that travels through every step of the chain, so it is the natural place to say "keep what decoded before Flate damage". The caller has no way to pass anything like that in, because the budget is created inside the function. I could add a bool parameter to both public overloads, but that changes signatures callers already use and puts a reader-specific mode on the general entry point. I could also copy the body into a new function, but then two copies of the filter-chain walk would drift apart.

So I will move the body unchanged into a `DecodeChain` in an anonymous namespace that takes the budget by value. Both existing overloads become thin wrappers, and a new `StreamDecodeHead` passes `DecodeBudget{lib->decodeLimit, true}`. This relies on `DecodeBudget` having that second field and on the Flate filter honouring it. I still need to check both. The null, type and unfiltered-stream checks stay in the shared body, so they still raise in every mode, and the limit still applies.

Edge cases: in a chain with several filters, a truncated Flate step hands only its head to the next filter, and a fault in that filter still raises. A stream with no data decodes to empty rather than failing. The paint box's save counting will probably switch to the new call. Tests should pin down that a cut Flate stream gives its prefix here while plain `StreamDecode` still raises, and that a non-Flate fault or a limit overrun raises in both.